The startup test checks that the editor card spans the window by sampling one pixel, but that point may now land on drawn card content instead of plain panel background. The check should sample a spot that is reliably bare card background.

After the window appears at 1280 by 730, the test waits for the editor background and then expects the pixel at g.x + 690, g.y + 120 to be kPanelBackground. The point is meant to show that the card sits below the top bar and the track tabs and runs across the width. The editor views around it are being reworked, with BlinkTimeline moving into the main views and drawing once with the phase off when not armed. So the point at y + 120 probably no longer falls on bare background inside the card but on its content. That would make the check fail, or pass only depending on what happens to be drawn there.

I will move the sample up to g.y + 113, into the card's top padding, and keep x at 690, about half way across. I could instead compare against a content colour, but that ties the test to the content and possibly to the blink phase. I still need to check the layout to confirm that 113 sits below the tab strip's bottom edge and above the first row. The test should pin down only that the card exists there and spans the width, with the same message.